Panels that should show a gap between their outer and inner bevel draw both bevels on the same edge today, so a raised-and-lowered frame looks wrong. Panels need a configurable border width between the two bevels. Other code, such as the flat-painting hooks for child controls, also needs a way to tell whether a window is one of these panels and read its style.

At present Paint fills the client rect, draws the outer bevel, then draws the inner bevel. The inner bevel lands only one pixel in from the outer one, presumably because the helper narrows the rect by a pixel after each frame the way the local Bevel in the hooks file does. That leaves no room between the two frames. A BorderWidth field with default 0 is being added to TPanelStyle. Shrinking r by that width with InflateRect between the two Bevel calls puts the room where it belongs, and the default of 0 leaves existing panels unchanged.

The new flat-painting subclass needs to ask whether a parent or neighbour window is a panel and read its style, colours or EditColor for instance. I am adding a static StyleOf(HWND) for this. It first checks the window class name against kClassName, so it never reads GWLP_USERDATA on some other control's window, and it returns null for a null handle, for a foreign class, or for a panel with no instance attached yet. Tests should cover that a foreign window gives null and that a panel gives its own style.